When a print definition's batch, the phase report or the multi-page window opens other networks, the user's own network and view should come back exactly as they were. Today they do not. The theme's scale maximum and its keep-the-maximum box get written into the user's scale dialog and a global value. Every network opened can ask again about unsaved text or shape edits. The status bar is left naming a batch network. The hourglass shows while a question waits for an answer. The user should be asked once, up front, and find the map, scale and status untouched afterwards.

Today `ApplyTheme` in `WindowNet2PrintView` assigns `theme.ValorMaximo` to the global `ScaleMaxValue` before it checks for a window. With a window it also fetches the scale dialog from the batch host and writes the maximum into `vMax` and the Fixed state into `Fixed`, as if the user had typed them. So the user's scale dialog, and whatever reads `ScaleMaxValue`, carry the theme's values long after the batch ends. Node numbering already works the right way: `VerNombreNodos` goes into `switches_` and is applied only to the batch's copy of the view in `SaveState`. I want the scale handled the same way. `TThemeSwitches` gains `ScaleFixed` and `ScaleMax`. `ApplyTheme` fills them with `theme.Fixed` and `theme.ValorMaximo`. When `theme_.Read` is set, `SaveState` copies `ScaleFixed` into `view_.State`, and `RangeMax` as well when the maximum is kept. The batch's pictures then use the kept maximum, while the user's dialog and view stay as they were. That means the `ScaleDialog` accessor goes from `TBatchPrintHost` and its adapter, and this file no longer includes the scale dialog header.

The unsaved-edit question is the second problem. Each network the batch opens, and the re-read of the user's network at the end, can drop text or shape edits. Asking at every opening is wrong, because the user should decide once. I add `MayStart` to the hooks, forwarding to a new `ConfirmBatchStart` on the batch host. The adapter answers it with the window's own unsaved-edits question, with `PositionsUnsaved` masked for the duration, because moved nodes are already held by the batch and put back. I expect `BatchPrint::Run` calls `MayStart` before `SaveState`, but that still needs a check. Openings while a batch runs should then ask nothing.

This also decides where the wait cursor belongs. `PrintDefinedNetworks` currently creates a `TWaitCursor` around the whole run, question included. I move it into the hooks as a `std::optional<TWaitCursor>`, set up at the start of `SaveState`, so the hourglass only appears after the user has answered. The optional ends with the hooks object.

The status bar is simpler. `SaveState` records panel 0 into the new `status` field of `Saved`, and `RestoreState` sets it back. It does this whether the batch finished or stopped half-way, so a batch network's name never stays in the bar.

The phase report and the multi-page window also open other networks, and they need the same protection without being batches. Rather than copying save and restore into each, I add `KeepingUserNetwork(run)` to the controller. It builds the same hooks and asks `MayStart`, returning false so that nothing runs when the user stops. Otherwise it calls `SaveState`, runs the callable, and marks `NetworkOpened` when `run` reports that it opened a network, so the user's network is re-read. Then it calls `RestoreState`. The callers for the report and the multi-page window still need wiring elsewhere.

Tests should pin down several things. Counts loaded onto the user's network stay in the grid after a batch, the phase report and the multi-page window. A zoomed and panned window survives, along with every `ZoomHistory` slot up to `ZoomIndex`, so "Vista Anterior" still returns to the whole network. The theme's scale reaches neither the dialog nor the user's view. A pending text edit is asked about once: "Cancelar", or "Sí" with a failing save, stops everything with nothing done, and "No" lets the run go ahead.